When the audio driver flags no device as its default, the "Default Device" setting finds nothing, and audio does not start at all. PulseAudio does this when two sinks share one description. Meanwhile the Preferences dialog still shows the first device of that direction as the chosen one. What is wanted: with the default name stored and no flagged default, audio plays through the first input-capable or output-capable device, matching what the dialog shows. Users with such setups then get sound instead of silence.

Today FindStoredDevice looks the stored name up with FindAudioDeviceIndex. If that fails and the name equals the default name, it returns the driver's default device index, trusting that index to be valid. When the driver flags no default, DefaultOutputDevice or DefaultInputDevice is presumably negative. That negative value comes back, and ApplyAudioSettings bails out because one of the devices is below zero. So a setup that PulseAudio reports without a flagged default never starts a stream, even though the dialog shows a device as selected.

I'll give FindStoredDevice the list of devices for the direction it resolves: OutputCapableDevices for output, InputCapableDevices for input. A real name match, or a name that isn't the default name, still returns the lookup result unchanged. For the default name it returns the flagged default when that is non-negative. Otherwise it takes the first entry of the list, and -1 only if the list is empty. I use the first capable device of that direction rather than the first device overall, because that is what the dialog shows, and an input-only device must not become the output. When AudioDriverSharesOneDevice holds, input still just reuses the resolved output device.

The test should run with no flagged default, using devices that are output-only, input-only and both. Each direction should pick its own first capable device. The shared-device driver should reuse the output for input. A stored real name should keep winning in either direction while the other direction falls back.